The native component core carries dead weight. It keeps cached references to Python objects that nothing uses anymore, such as the cache and output-variable models and builtins print. It also still declares an error-recording helper that is gone. We want these removed so the shared header lists only what the code really uses.

The Refs struct holds cache_model, variable_model and builtins_print, and init_refs resolves each of them by import path at startup. After reworking the execution code, nothing reads the two models. The single use of builtins_print, in show_last_output, is better handled by py::print. handle_error is still declared as execution.cpp's error recorder, but its definition is going away together with outcome_of and the old result-recording code. A declaration left behind would only mislead readers. I am dropping the fields, their lookup entries and the prototype together. Otherwise init_refs would still import models that nobody needs.

Before removing anything I need to grep the rest of the project for Refs::cache_model, variable_model, builtins_print and handle_error, since other translation units may still reference them. I also want to confirm that py::print gives the same output as builtins print does for the one-argument fallback. A build is the main check here. A test that shows the last output without a shell publisher should still print the text.